The test cleanup for private download folders only deletes the files directly inside each folder. If an earlier failed run left a subfolder behind, the folder itself survives and the next run starts dirty. Cleanup should remove each folder completely, whatever it contains.

Today `RemoveAll` walks each entry of `Folders()` with `FindFirstFileA`/`FindNextFileA` and calls `DeleteFileA` on every name it finds. That includes "." and "..", where the call just fails quietly. It ignores any failure and then calls `RemoveDirectoryA`. A subdirectory is never descended into, and `RemoveDirectoryA` only succeeds on an empty folder. So any nested leftover makes the whole cleanup silently leave that folder in place.

I don't want to grow a recursive walk inline here. The fake installer helpers also hand-roll file work with fstreams. I'd rather put a tree-removing helper in the shared scratch support header, next to whole-file read and write helpers, and have both places use it. `RemoveAll` then becomes one call per folder. The helper has to skip "." and "..", recurse into directories, and delete the directory after its contents. A folder that doesn't exist should be a no-op. A test should pin down that a folder with a nested subfolder and files disappears entirely, and that `NoneLeft` then reports true.